Building a walk plan grows the store of run bitmap words one run at a time. Each run that gets a bitmap resizes the vector, so a plan over many files and runs reallocates and copies that store many times, and capacity can end up well above what is used. The words every bitmap needs are already decided by the run counts, so the store should be sized once, up front, to exactly that total. The bitmaps themselves must stay the same: the same bit widths, the same contents and the same order.

Today number_pairs walks each file's two URL readers, urls() and urls_with_params(), and for each run looks up its pair number, pushes it onto run_pairs_, and, if the number is below index::context_t::slot_count, calls add_bitmap. add_bitmap picks a width of about eight bits per key, starting at 3 bits and growing while 2^bits is less than count*8 and bits is under 40. It then resizes bitmap_words_ by max(1, 2^bits / 64) words and fills that slice. Growing by resize on every run is the cost I want gone. Reserving capacity would not be enough, because nothing knows the total before the walk ends.

The total is cheap to know in advance. It depends only on which runs get a pair number below slot_count and on each run's count. So I split the walk into two passes. The first pass numbers every run into run_pairs_. A counting helper then sums the words for the runs that qualify, and bitmap_words_ is assigned that size once, zero-filled. The second pass reads the numbers back by a running index instead of calling number.at again. add_bitmap stops resizing and takes its slice from a cursor, bitmap_end_, that it advances. Because the words start zeroed, the forward sweep that sets the bits still works.

The main risk is the counting and the filling drifting apart. Both must iterate files_ and the two readers in the same order, and they must use the same width and word formulas. So I pull the width and the word count into two small helpers that both paths call. I drop the bits < 40 guard from the width formula. If run.count is a 32-bit field, count*8 stays under 2^35 and the guard probably never fired, but I should check the field's type. Each file's keys.run_pairs now records the running index rather than run_pairs_.size(), which after the first pass would be the total. The header needs the new member and the helper's declaration. I should also check whether number_pairs can run more than once on the same plan. If it can, run_pairs_ and bitmap_end_ need resetting, because the first pass appends and the cursor only advances, while bitmap_words_ is replaced by the assign.

A test should build a plan over several files, with runs of different counts, including a run with one key and runs whose pair is at or above slot_count. It should check that bitmap_end_ equals bitmap_words_.size() once planning is done, and that each bitmap's width, offset and bits are what the one-at-a-time code produced. It should also check that lookups for keys present in a run still pass.